Today, taking a snip grabs the whole screen at its own scale and only then cuts the selected box out of that full picture. On a large or high-scale screen this reads far more pixels than the snip needs. The screen-grab step should be told which part is wanted, so it can return just that part or anything that covers it. The cutting step must still land on exactly the right pixels, whether the grab comes back whole or partial, and screens where only the whole grab works must keep working.

Right now `SchermGreep::grijp` takes only the screen, and `Foto::beeld` is documented as the whole screen with a top-left origin. `Knipper::leg` works out the cut rectangle with `Knipmaat::snijRechthoek` only after the grab, and cuts it straight out of `foto.beeld`, so it depends on the picture starting at screen pixel zero. To ask for less, I compute `rechthoek` before the grab and pass it to `grijp` as `gebied`, in the screen's own pixels. A null `gebied` still means the whole screen. The picture no longer has to start at zero, so `Foto` gets an `oorsprong`: the screen position of its top-left pixel. The caller then cuts `rechthoek.translated(-foto.oorsprong)`. I let a backend return more than was asked, such as a rounded-out area or the full screen with origin zero, rather than demanding an exact fit, because grabWindow works in points.

For X11 I add a static helper, `punten`, that turns the pixel area into the points that cover it. At scale 2, a pixel rectangle at odd coordinates has to round outward: the start rounds down and the far edge rounds up, so every pixel asked for stays inside. At a fractional scale such as 1.5, points do not line up with pixels, so I return a null rectangle and grab the whole screen. A null input also gives null.

`SchermGreepGeen`, the test fake and every aggregate `Foto` initialiser need the new field. The tests should check that the fake receives the right rectangle, and that a partial picture with a non-zero origin still cuts the correct pixels. They should also check the rounding cases of `punten` and the null results.